There is no test showing what happens when the updater, launched by the service for a scheduled run, keeps the schedule mutex for a while after its run. We want a test that checks that the updater runs once with the single argument "autoupdate", then holds the mutex, then releases it, so overlapping runs are caught.

The existing tests install the test updater with InstallQuennel, start the service through vtest::Pellion, and read back what the updater recorded and which arguments it got, through Record and Runs. Nothing yet makes the updater keep the schedule mutex after its work. So if the service re-checks the schedule while the mutex is held, no test would see it. I want a case where the updater is told, through a registry value under its Quennel key, to keep the mutex for about a second. The test waits for a "release" record, then checks that the third field of each record reads run, hold, release in that order. It also checks that Runs holds exactly one {"autoupdate"} call.

The test updater probably needs to learn this: read the hold value, take the mutex after its run, log "hold", sleep, then log "release". That helper still needs a look. I schedule with ScheduleLater(0, 1) to match the startup case. A record with fewer than three fields maps to an empty string, so a short line makes the comparison fail clearly instead of crashing.